The command-line tool still drives the classic vault through the low-level store, and each subcommand repeats the store's error codes, its journal recovery and its two-step open. Opening a vault takes a hold, asks for the password, lets the hold go, then reopens and checks again, which leaves a window where another program can change the vault. The tool should open, unlock, recover and report failures through the common vault interface the vault program uses, with one hold per open. It should keep its messages and exit statuses, so that the classic vault and its conversion work the same way as before.

Today `OpenVault` does the work in several steps. It opens the host file, hands it to `AskPassword`, which runs `access.Open(store, file, path, ...)`, and then drops that hold. It checks `platform::Exists` again, calls `store.Open(path)`, and runs `IsBlocked` and `CheckPassword` a second time so that it can catch a vault that changed between the two holds. Failures go through `ReportStoreError`, which switches on `ERR_VAULT_FULL`, `ERR_VAULT_DAMAGED`, `ERR_HOST_FILE` and the journal codes. `RecoverVaultAt` reads a `JournalRecovery` outcome, and `AccessExitStatus` falls back to `LastStoreError()` to tell a damaged vault from an I/O failure.

All of this is tied to `VaultStore` and `store/vault_journal.h`. The rest of the tool is moving to `vault::Vault`: `AddOne` calls `vault.Find` and `vault.Add`, and the conversion lists and reads the classic vault through `List` and `Read`. So these helpers have to speak `vault::Status` as well. The access layer can now open a path and hand back a `std::unique_ptr<vault::Vault>`. That means the open-then-reopen dance can go. There is a single hold, and the "changed while it was being opened" check and the extra existence test become unnecessary.

For reporting, I won't rebuild a switch on error kinds. I'll lean on the `WordsFor` table from `cli/exit_status.h`, which already gives each kind a status, possibly plain text, and possibly words to append after `what`. The function prints the plain text if the table has it, or else `what: words`. For kinds where `vault::ClosesVault` holds, it prints the vault's own text, since that text already names the vault and says what the next open finds. Otherwise it prints `what: text`. This keeps the old special case for a change that closed the vault, but the decision now rests on the kind rather than on `JournalProblem()` being non-empty. Recovery becomes a call to `vault::RollBackInterrupted` with an out flag for "rolled back". The exit codes stay the same: `kExitIo` on failure and the same rollback message on success.

The access result handling needs care. A `kCannotOpen` result no longer maps straight to `kExitIo`. It now takes its status and its message from `LastStatus()`, so a damaged or missing vault says why. `AccessExitStatus` becomes "`kExitIo` if the status is ok, otherwise the table's status", which drops the store-error fallback. "could not be blocked" should appear only when `BlockingFailed()` is true, and not for every `kFailed`. I need to check what gets printed for a `kFailed` that is not a blocking failure. Probably the access flow already reported it, but that still needs a look. I'll also offer an unlock on an already-open vault beside the open-by-path form, sharing one reporting path.

Other code has to move with this. The header must declare the new reporting and access helpers in place of `ReportStoreError` and `AskPassword`, and include `vault/vault.h` and `<memory>`. The convert command, which used `AskPassword` and `ReportStoreError`, must switch to the access flow and `classic->List`/`Read`. Every remaining caller of the store-based helpers has to be found and converted.

Tests should pin down the following:
- A wrong password on stdin gives one attempt, prints "wrong password" and gives its exit status.
- A blocked vault gives `kExitBlocked` and the blocked text.
- A damaged vault gives `kExitDamaged`, and a full vault gives `kExitNoSpace` with the no-space text.
- An unopenable path gives an I/O status with a reason.
- An interrupted journal is rolled back and the rollback message is printed.
- A change that closes the vault prints the vault's own text rather than a prefixed one.